The comments on the tile finish treat AVX-512 as the only vector-popcount case. They say the transposed-row layout is used whenever AVX-512 is absent, and that the column-by-column layout belongs to AVX-512 alone. Now that AVX2 and NEON builds should also take the vector-popcount route, these descriptions have to match which layout each build actually runs. Otherwise anyone tuning or debugging the finish on those machines is misled.

The first comment says that without AVX-512 the tile's rows are held transposed, word w of all rows side by side, and each column word is loaded once and ANDed with every row. The second comment says the other arrangement, eight column trees side by side against each row from column-major words, comes with AVX-512's vector popcount. Once AVX2 and NEON vector popcounts take that second path, "without AVX-512" no longer means "transposed rows". I will tie the first layout to the scalar popcount (or none). I will name the second as the vector-popcount layout, with AVX-512's as the main case and AVX2 and NEON further down in the file.

This is a change to comments only. The timings quoted for mcmc120 and the 123-taxon posterior stay as they are, because they describe what was measured. Claiming speedups for AVX2 or NEON would need new measurements. I still need to check that the guards choosing finish_rf_tile_plain against the vector tile agree with the new wording on every target. A test should pin that every build's chosen path gives the same matrix as the scalar one. Alongside this, a test helper needs InternSnap qualified as testing::InternSnap so the tests build.